In the device format dialog, after the format list is refilled (for example by switching between NTSC and PAL), one format is already highlighted but not selected. Clicking that highlighted format does nothing, so the user cannot pick it without first clicking another format and then coming back. Clicking any format should select it.

Right now the dialog reacts to the format list only through QListWidget::currentRowChanged, which calls FormatHighlighted. When FillFormats repopulates m_formats, the list ends up with a current row that FormatHighlighted apparently never treated as a selection. Clicking that row does not change the current row, so currentRowChanged never fires and the click is lost. My guess is that FillFormats leaves the current row in place while blocking signals, or that the model sets it on insertion. That is worth confirming, but the fix does not depend on it.

I could make FillFormats call FormatHighlighted itself. That would pick a format the user never chose, though, and this dialog seems built around explicit acceptance. Instead I am also connecting itemClicked and passing m_formats->row(item) on to FormatHighlighted. A click on a row that is not already current fires both signals, so FormatHighlighted has to be idempotent; I still need to check that. A test should refill the list, click the format that is already highlighted, and check that it becomes selected.